Each cause and effect is tracked in several separate lookups at once: by id, by maneuver, maneuver-of-rule, and by source. Every add, remove and update has to keep all of them in step, and any slip leaves stale or missing entries. I want each rule kind kept as one consistent whole. When a read-in rule is refused, the warning should name which reader refused it and give a clear reason: a duplicate id, a full table, or a bad maneuver number.

Today the manager keeps causes and effects in id maps plus three more indexes per kind: causesByManeuver, maneuverOfCause and causesBySource, with the same set for effects. Adding, removing or updating a rule means touching each one by hand, and doing it twice, once per kind. An update that changes a rule's maneuver or source has to move its index entries too. Removing a maneuver has to walk its rules and drop them from every index. That is where things drift. Rather than patch each call site, I am folding these into one table type per rule kind. It owns the id lookup and the by-maneuver and by-source indexes, and exposes add, take, update, value, contains, ofManeuver and idsOfManeuver. QHash and QMultiHash then drop out of the header. The by-maneuver results should come back in ascending order, so callers need not sort. idsOfManeuver must return a copy, because removeManeuver removes rules while looping over it.

The read path has the same duplication. The cause and effect storeRead bodies differ only in the id getter, the add call and the wording. So I am moving the shared checks into one templated storeRule, and ruleExists overloads pick the right table. The checks are the maneuver number range, an existing id, and a refused add, which covers a full table. skipRead gains a signature argument so the warning names the reader, and every storeRead caller has to pass it. Tests should check that removing a maneuver clears its rules from every lookup, and that an update moving a rule re-indexes it. They should also check that a duplicate or out-of-range rule is logged with its reason and deleted, not leaked.